Several main-window tests call package operations and throw away the result: opening a package to reread it after a save, writing item records while seeding a package, and storing rich-text content. If one of these steps fails, the test carries on with an empty or partial package. It then fails later with a confusing comparison, or it passes for the wrong reason. Every such setup or reread step in these tests should be checked where it happens, so that a failure shows up at the step that went wrong and not further down.

In these main-window tests I keep finding the same pattern. A fresh Package is built from nw::test::packageOptions(), OpenPackage is called on the saved path, and the test goes straight to reopened.settings() or FindItemRecord on reopened.mainList(). OpenPackage returns a result with an ok member, and the tests ignore it. SavePackage is already wrapped in QVERIFY(...ok) in the same tests, so the gap is clearly an oversight and not a decision. WriteItemRecord during seeding and RichStorage::StoreItem for the early document are ignored the same way.

This matters because of what the assertions look for. bookmarksSurviveSaving, packageKeepsTheWindowLayout and newCommandAsksForAName read settings from the reopened package. If the open failed, those reads probably come from defaults, and QCOMPARE reports a mismatch that hides the real cause. The checks that expect FindItemRecord(3, ...).ItemID to be -1 are worse. A package that never loaded would likely have no record 3 either, so the test could pass even though nothing was read back. In closingAsksToSaveAModifiedPackage the reverse holds: its assertion expects record 3 to be present, so a failed open would only produce a misleading failure. Checking the open at the call site removes both problems.

The fix is to wrap each of these calls in QVERIFY and test the ok flag, the same way SavePackage is already checked. That covers OpenPackage in largePackagesAreReadBehindAProgressWindow and in every reread after mnuSave, WriteItemRecord inside the build lambda of keyboardNavigationStoresTheItemLeftAndTouchesNoOther, and StoreItem in untitledPackageCarriesItsContentThroughSaveAs. Every call site in this file sits in a void test slot or in a void lambda, so QVERIFY's early return is legal there. In other test files some calls sit in code where an early return is not possible, such as helpers that return a value. For those I add a small nw::test::requireOk helper in a shared test header, which the other files include, instead of QVERIFY. I don't need it in this file.

One subtlety is the lambda passed to session.build. There QVERIFY only returns from the lambda. QTest still records the failure, but the surrounding test function probably keeps running through session.start(), and GuiSession::build then saves the package. That is acceptable, because the failure is still reported at the right line. I'll also change GuiSession::build to verify its own OpenPackage call, so a failed seed open is reported before fill runs.

Beyond this file, the same cleanup belongs everywhere a test ignores these results: the rich frame fixtures, the contact frame tests, the show-command tests, the item-password-change and KeyNote import fixtures, and RichStorage::LoadPart in the import rollback test. I'll change them together so the suite is consistent and no unchecked call is left to copy.

No new behaviour needs its own test. The thing to confirm is that every test still passes once these results are checked, which shows the setup and reread steps really succeed today. If one of them starts failing, that points to a real bug the old code hid, and it should be looked into, not made quiet again.